When a run's stored bytes show a recognisable kind of difference, for example every 0xFF byte arriving doubled, the text output gives only the summary line and the raw detail. Users want that diagnosis printed on its own line after each run's summary. It belongs in the JSON and JUnit reports too, so the likely cause is visible without digging through bytes.

Right now RunAll pushes each outcome into m_report.runs and, when not in JSON mode, writes the SummaryLine followed by a newline and a flush. For unverified runs it then sends the detail to m_err. The PassOutcome already carries a diagnosis string, but the text output never prints it. I am adding a DiagnosisLine helper next to SummaryLine so the "diagnosis: " wording is defined in one place. The JUnit failure message reuses the same text, while JsonReport stores the diagnosis string without the "diagnosis: " prefix.

In RunAll I turn the single stream expression into a block. It writes the summary, then the diagnosis line only when DiagnosisLine returns a non-empty string, then flushes once, so an outcome with no diagnosis produces exactly the same output as before. The line goes to m_out next to the summary, and the detail still goes to m_err. A test should check three things: that a run with a diagnosis prints it right after its summary, that a run without one prints no extra line, and that JSON mode prints neither.